When tarnsplit extracts into the folder that holds the container, a member or the written description can have the container's own name. The container must never be overwritten or replaced. Instead, tarnsplit should report the same sharing-violation failure that Windows gives ("Could not created .\NAME. GetLastError(): 32"), return the matching status, and leave the container byte for byte as it was.

The other work gives replacing an existing file the ability to leave the user's old file whole, even on a full disk, and to keep its mode and owner. That raises a risk. If the output path is the container tarnsplit is still reading, a write-then-swap could quietly replace the container mid-read, or destroy it. On Windows the open fails with sharing violation 32, so the container survives. I want that outcome here: detect that the target is the open container, probably by comparing file identity and not the spelled name, and fail as Windows would.

There are two cases to pin down with "-o .". First, a container zone.lvz that holds a.txt and a member also called zone.lvz. a.txt is extracted, the member fails with file_not_extracted, and the folder ends up holding just a.txt and zone.lvz. Second, a container named zone.ini, which collides with the description tarnsplit writes. That fails with description_not_written, and apparently nothing else appears in the folder, so only zone.ini remains. In both cases the test should check the status, the failure text, that the container's bytes are unchanged, and the exact directory listing, so that no temporary file is left behind.